Colours are hard-coded all over the widgets. The same translucent black hover and press overlays, the same greys, and the tile and accent colours are each written out as raw QColor values or hex strings in many places. They tend to drift apart and are tedious to adjust. Every widget should draw from one shared palette so the look stays consistent and can be changed in a single place.

In this file a row-style button paints its hover, focus and pressed state by filling the rect with QColor(0, 0, 0, alpha). The alpha is 0x1F when the button is down and 0x0A otherwise. It then draws its chevron with a pen of QColor(0, 0, 0, 0x8A). Several other widgets use the same black-with-alpha overlay pattern with different alphas, and they repeat greys like #E0E0E0 and #BDBDBD as literals. I'm collecting these in one palette header, widgets/look.h. It has an ink(alpha) helper for translucent black, named colours such as grey300, grey400, grey800 and the tile and accent colours, and a css() helper for stylesheet strings.

Here I include the header and swap both literals for look::ink with the same alphas. The text pen stays Qt::black, unchanged. Rendering should come out pixel-identical only if ink returns exactly black at the given alpha, so that is what a check should confirm. I keep each alpha at its call site rather than naming every shade, because the values vary per widget. The sibling widgets and stylesheet strings get the same treatment.